The bridge benchmark currently sends the bridge's output to an in-memory string stream. The real service writes through its own log to file descriptors. Because of that, the benchmark measures a different output cost than production does, and the memory buffer may grow without limit over a long run. The benchmark should send bridge output through the same logging path the service uses, with nothing kept, so the numbers show real per-message cost.

Right now `BridgePath` keeps a `std::ostringstream discardedOutput` and points both `environment.standardOutput` and `environment.standardError` at it. I assume the bridge environment has moved, or is moving, to taking a shared `ServiceLog` in `environment.log`. If so, the stream pointers no longer match what `BridgeOutput::create` expects. Even apart from that, an ostringstream is cheaper than the formatting and descriptor writes the service really does, and it keeps every byte.

I'll open /dev/null write-only with `O_CLOEXEC` as a member initializer. I'll build a `ServiceLog` on that descriptor, passed once for the output slot and once for the error slot. That matches the old setup, where both standard streams shared one sink. I'm choosing /dev/null over a pipe or a temporary file because the kernel throws the bytes away cheaply and nothing fills up, yet the log still does its full work up to the `write` call. The descriptor has to be declared before the log. That way the descriptor is open before the log is built on it.

Teardown needs care. The destructor already resets `application` and then `bridge`. After those I'll reset `log`, and only then close the descriptor, so nothing can write to a closed or reused fd. Anything else that still holds a copy of the shared log, perhaps inside the bridge, should be gone once `bridge` is reset, but I still need to check that. I'm not handling the case where `open` fails and returns -1. In that case the log would just see write errors, and that's probably acceptable for a benchmark. The `<sstream>` include goes, and `<fcntl.h>` and `ServiceLog.h` come in. The benchmark itself should still build and run against the new environment field.